The path search can run on the processor's wider vector registers where they exist. The tests only check whichever loop the test machine picks, so the narrower loop goes unchecked on wide machines. Neither loop is aimed at the places where bit-parallel code tends to break: the grid's edges, the boundary at row 64, and detours just longer than the search's bounded window. I want a public way to turn the wide loop off and on, so that both loops can be compared with the wave search on the same grids, and I want tests that target those cases.

Today the tests compare SearchPath with OraclePath, the plain wave search. They do this on random grids at several densities and around walls and enclosures. The search stores the grid's columns as bits, 64 rows to a word. For short walks it bounds the wave to the cells between the two ends, and it widens that bound when the detour is longer. Where the processor has wider vector registers, the search uses them. On such a machine every existing test runs only the wide loop, and the narrower loop is never compared with the oracle there. On a machine without them, the reverse is true.

I want a runtime switch rather than a build option. With a switch, one binary can run both loops on exactly the same grid against one oracle result. I declare SetPathSearchWideVectors(bool) next to SearchPath, with wide as the default. It returns whether the wide loop is actually in use. On a processor without wide registers, asking for them gives false, and the test just runs the narrow loop twice, which is harmless. The implementation still needs to be written in the search's source, and it has to respect that fallback.

Changing a global setting inside tests is risky. ASSERT_EQ returns from the test body on failure, so a plain reset at the end would be skipped, and later tests would quietly run narrow. I put a small guard object at the top of each test that flips the setting. Its destructor sets wide back to true however the test ends. In the random-grid test, each start and destination pair now runs through both settings. The failure message says which setting failed.

The new test targets the structural risks directly. Some ends sit on rows 63 and 64, in both directions, and on walks that cross that word boundary diagonally. Some sit at the grid's corners and edges, including one straight walk the full height of a column from row 119 to row 0. For each pair of ends I run 24 rounds with random obstacle density below 45 percent. On odd rounds I lay a wall across the midpoint, perpendicular to the walk's longer axis. Its half-length is 2 + round/2, so the detour grows a few steps at a time past the straight distance. That is meant to land just beyond the bound and to test its widening. The destination is always cleared and the start always blocked. This matches the documented rule that the destination counts as free and the start never does.

There is one edge case in the test itself. Near the corners, such as the walk from (79, 119) to (76, 117), the wall runs past the grid's rows. So Block has to ignore cells off the grid. I probably need to check the helper for that and add a bounds check if it lacks one. I also take the grid size from these coordinates, probably 80 by 120, and that is worth confirming against TGrid.

The test should pin down three things: identical paths from both loops against the oracle in every round, correct handling across the row-64 word boundary and at the edges, and correct widening of the bound. A suite where nearly every case has no path would prove little, so I also require that more than 100 of the 240 rounds actually find one.